The HTML report tests spread the rule for where a report's pictures go across three separate tests. Each one checks a single aspect: the .html extension dropped, a short .htm extension handled correctly, and dots elsewhere in the path left alone. The rule is one thing, namely that the picture folder is the file name without its extension plus "-Files". It should read as a single, compact table of report paths and their expected folders, so that a new case is one more row. A failure should also still say which path broke.

Right now pictureFolderFor is covered by three TEST blocks. The first checks that "/data/P/bass.html" gives "/data/P/bass-Files" and that "report.html" gives "report-Files". The second guards the .htm case, because cutting a fixed five characters would turn "F/x.htm" into "F/-Files" and every .htm report would share that folder. The third checks that dots outside the file name's extension survive: "/a.b/report", "/a/.hidden" and "/a/v1.2.html". All three describe one behaviour, and splitting them just repeats the same assertion shape. The neighbouring test files are also being tightened in the same spirit, with fixtures and fewer near-duplicate tests.

I'll fold them into one test, pictureFolderIsTheFileNameWithoutItsExtension, driven by an array of std::pair<const char*, const char*>. It loops with a structured binding and streams the input path into each EXPECT_EQ, so a failure still names the case even though it no longer names a test. I'll keep the two explanatory comments inline beside their rows: the five-character pitfall and the note about dots. That way the reason for each edge case isn't lost.

Plain C strings converted with QString::fromUtf8 keep the table short. That avoids QStringLiteral noise on every row, and it needs <utility> for std::pair. I'm deliberately not using a parameterised gtest here, because it would add fixture boilerplate for seven rows. The cases and expectations stay exactly the same: seven inputs, each mapped to its folder. So this is purely a restructuring that should pass against the current pictureFolderFor without touching the implementation.